Writing a parsed INI file and reading it back does not always give the same sections, keys and values. A section whose name begins with '[' or ends with ']' can be written in a form that reads back as a different name. A key/value pair whose line starts with '[' and ends with ']', such as "[k=v]", is written so that it reads back as a section header. Written files should read back exactly as they were parsed, with these awkward names and values included, so that saving a configuration never silently changes it.

The reader trims a header line and removes the brackets at each end: "[[a]b]]" becomes "a]b", and blanks inside the brackets are not part of the name. A pair line is told apart from a header by its shape. So the writer has two ways to go wrong. A name like "] ]" or "[a", wrapped directly in brackets, puts its own bracket right next to the delimiting one, and I would rather not rely on how the reader splits such a run of brackets. A pair whose key starts with '[' and whose value ends with ']' has the shape of a header and comes back as a section.

I mean to fix both in the writer rather than change how anything is read, because existing files must keep parsing as they do now. When a name begins with '[' or ends with ']', the writer puts a blank inside each bracket, so "] ]" is written "[ ] ] ]" and "[a" is written "[ [a ]". The reader already drops those blanks. When a pair line would otherwise read as a header, the writer adds a '#' at its end, giving "[k=v]#", so the line no longer ends with ']'. Other lines are written as before.

The round-trip cases should pin down the exact text for each form, and the written text must parse to itself again. A fuller test should parse a file that mixes these forms: a leading unnamed section, sections "] ]", "[a" and "]", a pair with key "[k" and value "v]", one with key "[k]" and value "]", and "y=]". It should check that the first parse and the reparse give the same section names in order, and the same values through lookups. Lookups strip brackets at the ends the way headers do, so "[ [a ]" finds the section "[a".